In a timed Match3 round, the countdown starts as soon as the board is reset, while the tiles are still animating in and cannot be played. Players lose time they never had a chance to use. The timer should only start once the board is playable.

Right now `_resetBoard` sets `timeLeft` to `time` and marks the scene `busy`. In `onUpdate`, once `_isAnimating()` reports false, `busy` is cleared and the cells get their z-order set. The timer branch, though, only checks `!lost`, `!restartPending` and `time > 0.0f`, so it subtracts `timeDelta` during the deal-in animation. I could gate it on `busy`, but `busy` probably also goes true during normal swaps and cascades. That would pause the clock mid-game, which is a different rule from the one I want. So I'm adding a separate `dealt` member. It is set false in `_resetBoard`, set true where the initial animation finishes, and checked in the timer condition.

The new member needs a declaration in the header and probably an initial value there. Restarts go through `_resetBoard`, so they deal again and pause the clock again. A test should check that `timeLeft` still equals `time` after updates during the deal animation, and that it starts decreasing once the animation ends.